Opus and Vorbis output are always encoded on a single worker, even for very long files. FLAC, ALAC and AAC already split a long file into even pieces, encode them on several workers, and join the result. Opus and Vorbis should do the same, so that long conversions to those formats finish faster. The joined file must decode to exactly the source's length, with no audible seam at any join. The ffmpeg checker must find nothing to complain about. This should hold even for a file shorter than one Ogg page.

Today `PiecesFor` returns 1 unless the format's join is `FlacFrames`, `AlacPackets` or `AacPackets`. In the traits table Opus and Vorbis carry `PieceJoin::None`, so they never divide. In `ConvertEvenDivided` the joiner is Flac, Alac, or else the AAC one. The grid is taken straight from the first encoder's frame size. The AAC approach already fits these lossy codecs: start each piece's encoder well before the piece, run it a little past, and splice packets on the whole file's grid. So I'd rather generalise it than add an Opus-specific and a Vorbis-specific path.

I'll rename the join kind to `SplicedPackets` and the factory to `MakeSpliceJoiner`. Opus, AAC and Vorbis all get that join kind in the traits. The comments in the header and at the top of this file change to name the three formats. The grid is the part that can't stay generic. Vorbis has no single fixed frame size, and the encoder's reported frame size may not be the right cut grid for it. So I'll ask the joiner through a virtual `PlanGrid`, which by default returns the frame size unchanged. The splice joiner can return something else, and it returns 0 when the file can't be divided on any grid. `ConvertEvenDivided` then returns false on 0. That early return probably wants checking against how the caller handles a false with no job failure, alongside the existing `plans.empty()` path.

Vorbis in Ogg has a further problem. A reader works out where the stream starts from the first page's granule position. If the first page is also the last, short page, as in a tiny file or a tiny spliced output, that can't be worked out. So `CodecOutput` should flush a page right after the first audio packet for Vorbis, tracked by a flag, and call this from `AppendPacket` once the write succeeds. That change is harmless for the single-encoder path too.

The existing AAC splice test should loop over AAC, Opus and Vorbis. For each format it should check that the parted run used more decoders than `WriterThread::kMostPieces` and that ffmpeg reports no complaints. Opus decodes at 48 kHz, so both files are decoded back at 44100. The parted length should equal the whole-file encode's length. Each 20 ms window's SNR should be within a few dB of the single encoder's.